The list of ANSI-capable terminal family names in kAnsiFamilies does not match the project's formatter output. Its second column is padded one space wider than its longest entry needs. Please reformat the initializer so it matches what the formatter produces, with no change to the names, their order or the count, so formatting checks pass and later edits to the list don't carry unrelated whitespace churn.

kAnsiFamilies is a std::array of 43 string_views laid out in seven aligned columns. The second column holds "aixterm", "eterm", "iterm2", "mrxvt", "screen" and "urxvt". Its longest entry is "aixterm", which with quotes and comma needs only one trailing space before the third column. Every row pads it with two spaces, so the alignment is wider than the formatter would make it. My guess is the table was hand-edited or aligned against an entry that is no longer in that column. The other columns already line up tightly with their widest entries, and the final "xterm" row stands alone, so neither needs touching.

The fix is to remove one space after each second-column entry on all six full rows, which is what the formatter itself emits. I am not adding or removing any name. A different array size or order would affect whatever lookup uses the array, so the 43 count and the comment above the array stay as they are. No behaviour changes. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched, and that existing tests of terminal-family matching still pass.